Players with colour-vision deficiencies have no way to adjust the picture. We want a chosen colour-vision correction (protanopia, deuteranopia or tritanopia) applied to the whole image, both the 3D scene and the interface. The choice should be kept in the options file, and the picture's overall brightness should stay about the same.

Right now post_process sets its colour-grading uniforms (saturation, contrast, portrait) and draws the full-screen triangle, with nothing that depends on the player's vision. The choice will live in a global view_settings declared in renderer.h, so this file has to define it. The default is VISION_NORMAL with screen flashes on, matching what options_defaults resets to. I compute the 3×3 correction with colour_vision_matrix from the chosen mode and upload it as U_VISION just before the draw. Doing this in the post-process pass covers the entire scene in one place, rather than touching every material. The UI is drawn separately in ui_flush, so that pass needs the same uniform. The normal mode should come out as identity.

Both shaders need a U_VISION uniform and have to apply it. That shader work still needs a look. For tests, I want to render the market under each mode and check that most pixels change while total brightness stays within 25% of the plain picture. The options tests should check that out-of-range values are clamped and that the setting round-trips through the file.